The converter tab has no direct way to reach the tool windows (Image and Audio to Video, Dub Video, Video to GIF, Watermark). Users must go through the main window's menu bar. A "Tools" button on the converter tab should pop up the same Tools menu just under the button, so each tool is one click away from where people already work.

The conversion panel already receives the main window's menus in populateMenus. It adds Settings to the Edit menu and adds Custom Options and Video-Audio Effects to the Tools menu. It does not keep a pointer to any of those menus, and the button grid has no Tools entry. I will remember menus.tools in a new FToolsMenu member and add a FToolsBtn in the next free grid row. Its click handler, ToolsBtnClick, pops the shared menu up at mapToGlobal of the button's bottom-left corner. Reusing the existing QMenu is better than building a second one, because every tool entry, including ones other windows add, stays in a single place. The menu can be null, for example if the panel is created without a menu bar, so the handler must check for that. I also expose toolsButton() so tests can reach the button.

A test should click the button and check that the menu appears at exactly the button's bottom-left in global coordinates. It should then click each tool's entry and confirm that the right window opens with the expected title. On a narrow off-screen display Qt shifts a popup that does not fit, so the test probably needs to move the window left first.